When a card's date order was repaired at reading, the card stays flagged as repaired until it is committed from its window. It should stop being flagged as soon as any path writes its file, including the batch save, bulk rewrites and website import. Otherwise users keep getting told about cards whose files already hold a valid order.

Today only CommitCard clears the repaired-order mark, by taking the card's old name out of T.orderRepairedCards just before the rename. Other writers also produce a file in valid order from the table. These include the batch save (mail::SauvFicheBatch), the rewriting of several cards and the website import in ImpSitesWeb. None of them drop the mark, so the card keeps being listed as repaired. I'll put the clearing in one place, CardTable::CardFileWritten(n), which removes CP_NomFich.value(n). CommitCard calls it before RenameCard so the old name is the one removed. Each successful writer should call it too, and only after a real write.

The tests should pin this down. In the import test, a window-open card "Acme" plus "Bolt", written by the import, must leave Bolt unmarked. For the batch save, only a write clears the mark. A damaged card, a vanished database folder or a folder in place of the file must leave it. A card that is not rewritten must stay marked in the bulk rewrite.